The yard has reports for what is on the lot, but nothing that answers the question the office asks at the end of every day and month: how much money did we bill, and how much did we actually take in? I want a money report over a chosen date range. It should show billing by day for released and sold vehicles, and receipts by payment method and by day, with refunds counted against them. It also needs a chart and a cash-drawer check for a single day against a counted amount. The figures must agree exactly with what the record export says each vehicle was charged and paid.

The test fixture's `pay` helper picks the payment method from the sign of the amount: a negative amount becomes "Cash" and anything else becomes "Card". Every release is also spelled out in full as an `impound.release` call with a `Release` and a result check. That was fine while the reports only looked at the lot. A money report groups receipts by method, though, so the tests must be able to take a card payment, a cash payment and a cash refund on chosen days. I am giving `pay` a method argument that defaults to "Card", placed before `refundOf`. I am also adding a `release(id, day)` helper. The existing call sites then get shorter, and the one refund call passes "Cash" explicitly.

The report itself bills on the day a vehicle leaves, either released or sold. It receives on the day a payment is dated. These are two different calendars, and the tests have to keep them apart. A vehicle released before the range but paid inside it counts as received and not billed. A vehicle released after the range is not billed even if it was towed long before. A disposed vehicle is not billed at all, and only sold ones count in the Sold column. A refund lands on its own day and its own method, as a negative amount next to what was taken.

I don't want the report to work out storage and tax on its own rules. The obvious alternative is a fresh sum in the report queries. That would drift from the record export on rounding, on the day count, or on the tax base. The report should probably reuse the same charge figures the export uses. The second test pins this down independently. On a randomly generated yard with an awkward fee of 7.15 and a tax rate of 0.0825, the billed storage, tax and grand total over the whole span must equal the sums of the export's "Storage charge", "Tax" and "Grand total" columns. The received total must equal the grand totals less the balance due.

The hand-built yard needs worked numbers in comments, so that any future change to the expected CSV can be checked by hand. It crosses the leap day on purpose. One vehicle is towed on 2/28 and released on 2/29, so one storage day is charged. Another is released the day it was towed, so it is charged none. The payment-method check includes " cash " with stray spaces and lower case. That pins down that methods are trimmed and merged case-insensitively into "Cash", rather than splitting into a second row.

Other checks cover the period text and the exact CSV of all three tables with their totals rows. The chart has one category per day across the range, including days with no activity shown as zero. Over a longer range, starting mid-December and ending early March, the chart goes by month. I am only testing those two cases, not the exact cut-off. An empty yard must produce no billing rows and a receipts total row of zeros, not a missing table.

The cash drawer for 3/2 is checked separately. It shows $55 in cash payments, a $10 cash refund and $45 taken. Against $40 counted, it must report a short of -5.00, signed like the refund. The tests need the CSV row helpers, the record export and the test file helpers, so those headers come in alongside the new report.